Several things in the main window's song-list area misbehave. Whenever the window is activated, or a menu closes, the search box grabs the keyboard and starts a search nobody asked for. The first key after a search starts or ends can go to the wrong place. Files or rows dropped on a maximised window land at the wrong spot. The tag editor becomes unusable because it is disabled along with the main window. The search button never starts a search. The browser does not highlight the list that is showing at start-up. All of these should behave as a user expects.

Right now the search box is a read-only QLineEdit with the default focus policy. Its focusInEvent calls OnEnter on every focus-in, and OnEnter starts the search. Because the box accepts tab focus, it is probably the window's first focus child, so it takes focus each time the window is activated and every activation begins a search. I'll give it Qt::ClickFocus, so only a click gets it there, or Space, which the window passes on. I'll also ignore focus-ins whose reason is ActiveWindowFocusReason or PopupFocusReason. Focus coming back after activation or after a context menu is not a request to search. Together these let a real click still start typing.

The form's SearchTyping flag is copied from the lists only in MainTick, on the timer. The keyboard hook reads that flag for the next key, so a key pressed right after the search starts or ends is routed using a stale value. I'll set Form_.SearchTyping inside OnEnter, straight after Lists_->SearchEnter(), and clear it in EndSearch next to SearchLeave. With that, MainTick no longer needs the form and only ticks the list control. If another path can end the search inside the lists without going through EndSearch, it would leave the flag set. That still needs a look.

The drop handlers pass window coordinates straight to the lists. When the window is maximised the skin sits in the middle, so drop points are off by that offset. The form will expose ContentOffset(), and I'll subtract it in both OnDropExplorer and OnRowsDropped. That seems better than converting inside TMainFormLists, which shouldn't need to know about the window's layout.

The tag editor is created as a child of the form with the Qt::Dialog flag. Open disables the main window, and Qt disables that window's child windows along with it, so the editor can't be used. I'll make it a parentless top-level window and let the shared ShowDialog make it transient for the main window. Since nothing owns it any more, the part's destructor has to delete TagEditor_. The setWindowFlag and hide calls go away, because a new parentless widget is already hidden.

The next_search_buttonUnClick operation always called SearchNext with the box's text. With the box no longer taking focus by itself, that button is the natural way to start a search. So when the lists are not in search-typing mode, the button focuses the box; setFocus gives OtherFocusReason, which triggers OnEnter. Otherwise it finds the next match as before.

The browser never highlights the current list at start-up, because selecting the last list in ReadSettings does not touch the tree. I'll add ShowCurrentListInBrowser. It takes the current TLista and selects its node row through IndexOfId, or -1 for lists whose NodeId is negative, meaning the fixed lists with no node. I'll call it after ReadSettings picks the list and again in CreateBrowserTree, since the tree can be created before or after the settings load. It must do nothing when either the browser or the list is null.

Tests should pin down these cases. Activating the window, or closing a popup, must not call SearchEnter. A click, or the button, must start a search, and SearchTyping must be true at once. A drop on a maximised window must reach the lists offset by ContentOffset. The tag editor must stay enabled while the main window is disabled. The browser must select the current list's node, or nothing for a fixed list.